The common part that every pass shares cannot use what pass code relies on. It is compiled into the vertex stage too and sits ahead of the uniforms and channel samplers, so iTime, iResolution, iChannelN and fragment-only functions such as fwidth fail to compile there. A compile error in the common part is also reported with line numbers that do not match its own text. Shaders that test HW_PERFORMANCE quietly take their low-power branch. Words that desktop GLSL reserves but shader authors use as ordinary names break the build. All of these shaders should build, and errors should point at the right line.

Today assemble_pass_source puts the common text first, outside both stage guards, so both stages compile it. After it come the vertex text under VERTEX_SHADER and, under FRAGMENT_SHADER, the CHNBASE define, kPassFragmentHeader and the pass. Only the pass is preceded by a "#line 0", which lives at the end of the header. Because the common part comes before any uniform or sampler declaration and also runs through the vertex compiler, a reference to iTime or iChannel0, or a call to fwidth, is an error. A mistake in the common part is reported with a line number from the assembled text rather than from the common text itself.

I'll move the common part inside the FRAGMENT_SHADER block, after the header. That way it sees the uniforms and samplers and never reaches the vertex stage. I could instead declare the uniforms in the vertex stage too, but that would still not make fwidth legal there, and the vertex stage only needs a pass-through. For line numbers I want each text to have its own source number, so a "#line 1 N" goes before each of them. The common part gets source 1 and the pass keeps source 0, which leaves the existing "0:3(" expectation for pass errors intact. The "#line" therefore moves out of the header and into the format string. I'll put the two numbers in the header file as constants so tests can refer to them. HW_PERFORMANCE gets defined to 1 in a small defines string. The renames for desktop-only keywords go in just before the common part, so both texts are covered.

The vertex stage now starts straight with "#ifdef VERTEX_SHADER". The builder test that checked for the common-part marker at the start of both stages has to look for that instead. It should still confirm that both stages get identical text after their own macro.

New tests should pin down several things. A common part that uses uniforms, a sampler and fwidth must build. An error on the fourth line of the common part must be reported as "1:4(" with no "0:" in the message. A shader whose common part and pass both use every desktop-only reserved word as a variable name must build. An "#error" guarded by "HW_PERFORMANCE != 1" must not fire.